The batch converter can only write one output file per input. Users who scan or collect many images want them as a single multi-page PDF or PostScript document, one page per input in list order, without a separate merge tool. They also want to choose the page size and the PS/PDF compression from the command line, with `--combine FILE`, `--paper`, `--ps-compression` and `--pdf-compression`. Today those writer settings cannot be reached at all. Writing one PS or PDF file per input should also report its result properly, even though those formats cannot be read back.

Right now `ConvertSelectedFiles` refuses to run when the input folder equals the output folder. It picks a job count from `Settings.Jobs` and then runs either serially or in parallel. `ConvertFile` does the per-file work. It honours `SkipExisting` against `OutputPathOf`, refuses an output that would replace a source, and derives `destType` from the output extension. It only sets PNG and JPEG parameters from the settings. It writes the file and then calls `destIO.ReadFileParams(output)` to report what was written. PostScript and PDF are write-only formats whose descriptor has no `Read`, so that re-read cannot work for them. The paper size and PS/PDF compression in `TIOParamsVals` are never filled from the settings, so users always get the writers' defaults.

I want one document to collect the pages across the whole run. So the run itself owns a combiner object, held in a `unique_ptr` and created when `Settings.CombineFile` is not empty. The header only forward-declares the combiner type, so the destructor has to be defined in this file, where the type is complete. When combining, `ConvertFile` runs all the usual reading, colour and resize steps. Only at the write step does it hand the image and params to the combiner instead of writing a file. The output name and `destType` come from the combine file, not from `OutputPathOf`. I could keep the parallel path and reorder pages afterwards. But pages must go in list order, and buffering images from several jobs costs memory and complexity. So combining forces one job, and it keeps the log identical.

Several per-file checks no longer make sense in this mode. `SkipExisting` is skipped, because no per-input file exists. The per-file "would replace a source" check is skipped too. The same-folder refusal is skipped as well, because the CLI derives the output folder from the document's folder when `-o` is missing. Two checks move up front instead. The combine file must have a .pdf or .ps type, and it must not be one of the canonical source paths. Either failure stops the run before anything is read. A page that fails to add is logged and counted as a write error, and it is left out of the document.

The document is put in place only at the end, in `FinishCombined`. If no page was added, it logs that nothing was written. If `Finish` fails, no page really reached the disk. So every file marked as written is turned into a write error with the reason, `Written` and `Failed` are adjusted, and a warning goes to the reporter. The combiner is reset afterwards so a later run starts clean.

For ordinary per-file PS and PDF outputs, I apply the same page settings through one shared helper. Paper size is applied only when both width and height are positive, and each compression value only when it is not negative. JPEG quality also applies, since the writers can store colour pages as JPEG. After writing a format with no reader, I set `FileType`, `Width` and `Height` from what was written instead of re-reading the file. The dry run and argument parsing need matching handling; I've sketched that, but it still needs checking against this file's messages.

Tests should pin down several things. N inputs should give one document with the pages in input order, even with `Jobs` above 1. A combine file that is a source, or that has an unknown extension, should stop the run. A failing page should be left out while the others remain. A failing `Finish` should demote the written files to failures. Per-file PS and PDF outputs should report their type and dimensions without a re-read, and the paper and compression values should reach the writer params.